When a QSO is committed from the entry window while another program (for example an ADIF import) rewrites the log, the new QSO can get the wrong number. The window numbers the record from its own counter, read before the append. If the other program added lines in the meantime, the log ends up with duplicate or out-of-order numbers, and the lists show a row that does not match the file. Every QSO in the log should be numbered by its position in the file at the moment it is written. The lists and the number shown for the next QSO should follow the log, not the window's own count.

Today commitQso first calls refillIfChanged so that a log changed elsewhere is read again. It then builds the record from the mask with maskRecord, appends it with AppendRecord and calls noteListsCurrent. Only after that does it take the number from NumberLabel, put the row into both list models and set the label to n + 1. The "#" field of the record comes from the mask, so it reflects the window's view of the log. AppendRecord does take a FileWriteLock before it writes. But between refillIfChanged and the moment that lock is granted, an import can rewrite the file and add records. The QSO is then written with a stale number, and noteListsCurrent marks the lists as matching a file they no longer match.

The fix belongs where the lock is held. I want an AppendNext on TLogFile that, under the same write lock as the append, counts the records in the locked file and sets the record's Number to that count plus one. It then returns the number. To keep one code path, AppendRecord and AppendNext both go through a private append with a flag. The count has to match how OpenRead and ReadRecord see the file, including a first line that is not a record line, and it has to read from the locked descriptor. For that I duplicate the fd and read it with a LineReader. Checking again in the window before appending would not help, because only the lock closes the gap.

In commitQso I compare the returned number with the one the label expected. If they are equal, nothing else wrote in between. I keep the fast path: call noteListsCurrent, put the row into the models and advance the label. If they differ, I must not mark the lists current. Instead I call refillIfChanged again so that the lists and the label are rebuilt from the file. Either way the record's Number is set to n, and the grid selects and scrolls to n, not to the expected value. A failed append still returns early and leaves the mask alone.

Edge cases: a log whose last line has no line end. The count is taken before the existing check for the last character adds the line break, so it is taken on the file before the new line. An empty file should count zero records and give 1. AppendRecord callers keep their current behaviour, since it passes numbered = false and ignores the return value.

The test should force the race every time. I can run importAdif on a thread whose progress callback blocks. It uses inotify to wait for IN_OPEN on the log while the import holds the write lock, and it raises FileWriteLock::waitMs so the commit waits instead of failing. I repeat this for several rounds. At the end every line's first field must equal its position, the calls must appear in order, and the list cell and NumberLabel must follow the log's length.